The library's sources don't build when several implementation files are compiled together as one translation unit. Several files define file-local constants in anonymous namespaces under the same generic names. The ad-choices view's class-name string and icon inset are examples, and other files reuse names like a class-name string, a "(null)" placeholder and a second-delegate warning. Once those files are merged, the names clash. Each file should keep its own constants without colliding with another file's, so combined builds compile. Logged messages, exception reasons and view layout must stay exactly as they are.

In the ad-choices view file, the anonymous namespace defines kClassName as "OVAdChoicesView" and kIconInset as 4.0. kClassName goes into the all-corners exception reason built with snprintf in updateFrameFromSuperview, and into the missing-link log in sponsoredImageTapped. kIconInset insets the image view's initial bounds in updateViews. It also places and sizes the icon frame in updateView, where the side is the area height minus twice the inset and the origin is shifted by the inset. An anonymous namespace only keeps names apart between translation units. When files are concatenated into one unit, two files that both declare kClassName end up redefining it in the same unnamed namespace, and the build fails. The dash data loader and the MPD parser also define a kClassName, so this file collides with them.

I could wrap each file's constants in its own named inner namespace. That would mean qualifying every use and would still leave the generic names in place. I'll follow the pattern used in the other files: give the colliding constants a prefix derived from the class, here kAdChoicesViewClassName and kAdChoicesViewIconInset. I'm keeping the rename narrow. kExtensionStep, kIconBadgeSide, kTextBadgeWidth and the message formats keep their names. They probably don't collide anywhere, though a combined build is what will confirm it. Renaming everything would only add churn.

The values stay the same, so behaviour shouldn't change. The exception reason still comes from the same format and class-name string in the same 128-byte buffer. The log text and the icon geometry are identical. The longer names push two lines past the column limit, the image view construction in updateViews and the setFrame call in updateView, so I'll rewrap them to match the formatter. I need to catch every reference, because any use I miss would fail to compile in a normal build.

Other files need the same treatment for their clashing names. That includes the Safari presenter's no-presenter message and the MP4 atom manager's delegate, format, seek and handler constants. I'll rerun the combined build to find anything left over. For tests, I'd pin down that the all-corners exception reason still names "OVAdChoicesView" and that the icon frame still sits 4.0 in from the area with the same side length. The unity-style build compiling cleanly is the main check.